The "Optimizando..." window runs the search on the GUI thread and only pumps events when the search yields. While the search prepares its starting point, or between yields, the window freezes and "Detener" does nothing. The window should stay responsive for the whole run. Pressing stop should take effect at any stage and keep the best solution found. The window should also show how long ago the search last improved, so the player can tell when more time is pointless. The job should be a self-contained problem that does not read the session while it runs.

Right now `frmVentanaOptimizacion` is itself the `ObservadorOptimizacion`. `ejecutar` takes a `std::function` that receives the window and runs it inside the event loop, kicked off from `alEmpezar`. `ceder()` pumps the event loop about every 20 ms, measured with `cesion_`, and returns whether stop was pressed. `mejor()` emits `mejorSolucion`. Responsiveness therefore depends on how often the search calls `ceder()`. Any stretch where it doesn't call it, such as building the starting point, freezes the window and ignores the stop button. `cierrePermitido` lets the window close as soon as `detener_` is set, even though the search may still be running.

The root cause is that search and UI share one thread. Making the search call `ceder()` more often would only shrink the symptom, and it ties the core to UI timing. I'll run the job in a `std::thread` and let the window only watch. The observer becomes a small object in the .cpp. It holds a reference to the window and to an `std::atomic<bool>` stop flag. `ceder()` becomes a relaxed load of that flag. `mejor()` and a new `inicio()` hook emit signals on the window. Those emits come from the worker thread while the window lives in the GUI thread, so the default connections become queued. Because `ceder()` no longer pumps anything, any stage of the search can check the flag cheaply.

The window needs a few changes. `detener_` becomes atomic. The signals are now `preparada` (the starting point is ready, which replaces the `cubiertasInicio` constructor argument), `mejorSolucion` and `terminada`. A `QTimer` repaints the elapsed time every 100 ms instead of riding on `ceder()`. `desdeMejora_` replaces `cesion_`. A new "Última mejora" row shows "a los N s" when a better solution arrives. The `alEmpezar`/`alAcabar` overrides go away. `ejecutar` now takes a `TrabajoOptimizacion` by const reference and returns `ResultadoOptimizacion`, so the window never touches the session. That only works if the job is a standalone copy. The session header therefore builds it through `TrabajoDeSesion`, and also through `TrabajoDeApuestas` for file input, and a separate runner executes it.

For closing, `cierrePermitido` should return true only once `acabada_` is set by `terminada`. If the window could close while the worker is still running, the worker would be left emitting into a dead object. Pressing stop only sets the flag; the search returns its best and then `terminada` closes the window. An exception thrown in the worker has to be caught there, carried back as an `std::exception_ptr`, and rethrown from `ejecutar` after the thread is joined and the window has closed. `terminada` must be emitted on both the success and the failure path, or the modal window never closes. I still need to check that `std::int64_t` can travel through queued connections. It may not match `qint64` on every platform, so a metatype registration might be needed.

Callers that built the window with `cubiertasInicio` and passed a lambda must switch to building a job and taking the returned result. `OpcionesDeSesion` disappears into `TrabajoDeSesion`, and applying the result to the session stays outside the window.

A test should check several things. Stopping before preparation finishes still returns a valid result and closes the window. A throwing job rethrows from `ejecutar` after the close. The window refuses to close until `terminada` arrives. An improvement updates the count and the "Última mejora" text. The job must not read the session after it is constructed.